The formula wizard's function list shows every built-in function the same way. Some of these, for example COS, FACT and DSUM, are left NULL when used in cell formulas, audit formulas or conditions on a sheet. Users pick them and then get empty results with no hint of why. The wizard should keep listing them and let users insert them, but should visibly set them apart and say why.

ChooseCategory currently fills m_functions by calling addItem with each entry's text for the chosen category. Nothing sets apart a function that sheets leave NULL. The function list now records this per entry as ComputedInCells, and FuncEntryDescription appends kNotComputedInCells to the memo text. The list itself still looks uniform, though. I don't want to hide or disable these items, because other calculators still compute them and insertion must keep working. So I create each QListWidgetItem myself. For entries with ComputedInCells false, I set the foreground to the palette's disabled text brush, which greys the item but leaves it selectable. I also put the same note in the tooltip.

Entries that don't resolve to a known function count as computed, so they stay normal. setCurrentRow(0) still runs unchanged after the loop. The rule behind the marking is already tested: marked entries carry the note, COS and DSUM are marked as not computed, and SUM and SIN are computed. The grey styling itself is UI work that I'll probably check by eye.